The prefix totals behind the moving linear regression (running sums of the shifted values, their squares, and position times value) are built by two hand-copied loops in two places. The copies have already drifted: one advances its accumulators on the odd trailing element and the other does not. I want one definition of this loop that both callers share, so a later fix or speed-up lands in both places. Results must stay bit-for-bit the same. The caller that rejects non-finite input must still reject it, including when the bad value is the last element.

Today ForEachRegression fills p1, p2 and pt inside the totals buffer with running totals of the shifted values y = x[base + j] - shift for j from 1 below len. Index 0 holds zeros. The loop takes two records per step so each chain of dependent additions advances once per pair, and a tail handles the last record when the count is odd. The other caller runs the same loop, but its tail writes through a1 += y and the like, because it then tests std::isfinite(a1 + a2 + at) to bail out on non-finite input. The arithmetic is the same in both; only the tail's side effect on the accumulators differs.

I plan to lift the loop into an always_inline helper, RegressionTotals, that takes x, base, len, shift and the three output pointers. Inlining keeps each caller's four-wide vector build covering it, which the comment on ForEachRegression relies on, so I avoid an ordinary out-of-line function. The helper keeps its accumulators local and returns nothing. The other caller then needs the final totals some other way. Returning them or passing them out by reference would work, but the last slot of each array already holds them. On an even finish, p1[len - 1] is the value just stored from a1, and on an odd finish the tail stores a1 + y there. So that caller checks p1[len - 1] + p2[len - 1] + pt[len - 1] instead. When len is 1, nothing runs past index 0, the check sees zeros, and that matches the old accumulators.

The other caller must be able to reach the helper. It has to sit somewhere visible to both files, and I still need to check how the two are included. The helper also reads x[base + j] directly, so both callers' base and len must keep the same meaning they have now, which they appear to.

Tests should compare regression outputs before and after for odd and even window spans, for len equal to 1, and for short series. They should also confirm that a NaN or infinity at the first, a middle and the very last input position still makes the checking caller return false.